Printing the user list (or saving it as PDF) makes every page a bitmap. A large list turns into a huge PDF, and its text cannot be copied or searched. Pages should print as real text and lines. A long job should show its progress and be cancellable without leaving a PDF behind.

Right now TUserPrintForm::print lays out each page in turn with showPage and then hands PicturePages a pixmap from printablePicture(*this) along with the widget's size. So every page goes out as a raster image. For a large user list that means a very large PDF with no extractable text. A widget can also be recorded into a QPicture and replayed onto the printer painter as drawing commands. PicturePages is gaining an add(QWidget&) overload that does exactly that, scaling the recording to the page. The form only needs to pass *this. That also lets me drop the QPixmap include here.

A long list runs for a while, so I'm wrapping the loop in a PrintProgress parented on dialogParent. It is sized from pageCount(), which I read once before the loop, and it advances with progress.page(page) before each page. On Cancel it throws PrintCancelled, and printOrSavePdf should then return false without leaving a PDF. TWordPrintForm gets the same treatment. Tests should check that the last page of the PDF contains "Pupil 60" as extractable text, and that cancelling partway through a long list prints nothing.